Linking a program to a mode compares its file name with the foreground program's name using only the simple upper-case table. Names such as Latin Extended-B, Armenian or full-width letters that Windows treats as equal therefore fail to match. Names should compare as lstrcmpiW does, and the simulated desktop must agree with Windows.

FindLinkedMode checks the foreground exe against the ignored programs and the linked paths with EqualsIgnoreCase. That function applies SimpleUpper, which covers only ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. So U+01C4/U+01C5/U+01C6, Armenian U+0531/U+0561 and full-width U+FF21/U+FF41 are not matched, although the system matches them. I could widen SimpleUpper, but FindWindow compares window titles with that simple rule, so I keep it for titles. Instead I move program-name comparison behind the platform TextCodec as EqualIgnoringCase. The Win32 version calls lstrcmpiW directly, and the sim codec needs its own implementation. Each text ends at its first U+0000, as the system's strings do.

The FindLinkedMode tests now need a sim Desktop fixture because they reach os::Codec(). One shared table of name pairs should run against both codecs in both argument orders. It must pin that a full-width letter differs from its ASCII letter, and that "Armenian, another letter" (U+0531 U+0532 against U+0561 U+0561) does not match.